Two problems with the grid presenter. First, "save_image" can be given the path of the table's own input video, however spelled, and then writes the picture over it. That must never happen, and the user should get a warning. Second, at the end of a range, a cell whose part ends on the video's last frame goes black instead of holding that frame. Cells should stop at the last frame they may show.

Today the SaveImage case in PresenterSession::dispatch prints "!OPENED" and then calls screen_.save(path) whenever a table is open. It reports "save_image" only if the write succeeds. Nothing compares the path with videoName_, so a path like /v/./clip.mp4 would overwrite /v/clip.mp4. A plain string comparison would miss such spellings, so I compare by file identity with SameFile from common/file_identity. I still need to check how it handles a path that does not exist yet. When the two match, I warn through effects_.warn, naming both spellings, and skip the save. The acknowledge still happens in every case.

For the black cells, screen_.open gets a fifth argument, range_.lastFrame(table_.Speed). From that the screen can clamp how far the cells run, and it probably also caps it at the video's real frame count. That changes the PresenterScreen interface, so FakeScreen, SlowScreen and OpenCvScreen all have to change with it. Tests should pin down lastFrame for speeds 1, 2, 5, 0 and negative values. They should also check that a save onto the video warns and leaves the file unwritten.